The Kestrane wheel has no free-hand pen. Users want to sketch marks directly over a loaded chart. They want to toggle the pen from a "Lapiz" tool button or with Ctrl+L, and it should use the configured draw colour and pen size. The pen only makes sense over a chart, so it should refuse to turn on when no record is loaded.

Separately, dragging on the wheel while Pendrel is stepping by hand should advance or rewind the chart by the corresponding number of steps. That makes it quicker to move through time than using buttons.

Today the form wires the wheel's hover, press and paint signals and registers a set of keys for the main window's module actions. Those keys include Shift+Ctrl+Z, Ctrl+F10, Ctrl+D and Ctrl+F1..F4. The tools bar has the save-image button but nothing for drawing. The wheel widget probably needs its own pieces for this: a free-hand mode it can be switched into, and a drag signal carrying a step count. Both still need adding or checking there, since the form will call `setFreehand` and connect to `dragged`.

For the pen, I'll add a checkable "Lapiz" button, named SBDraw, next to the save button. A Ctrl+L key entry will click it, so the shortcut and the button share one path. Its toggled handler, `freehandToggled`, does the work. If the pen is switched on while `app_.rx1` is empty, I uncheck the button again under a `TBusyGuard` on `busy_`. That way re-entering the handler through the second toggled signal doesn't do anything odd, and the button simply stays up. Otherwise I read `ColorDraw` from the kestrane settings. It's stored as a packed int with red in the low byte, then green, then blue. I unpack it into a QColor and hand it to the wheel along with `SizePen`. Switching off goes through the same call with `on` false, and the colour and size are ignored by the wheel.

For drag-stepping, the form doesn't know about Pendrel. So I'm adding a `stepChart` hook to `TKestraneHooks`, meaning "this many steps, positive is forward". The main program fills it in. I connect the wheel's `dragged` signal to a lambda. It calls the hook only when the hook is set and a record is loaded. An unset hook or an empty chart must be a silent no-op. Whether Pendrel is actually in manual stepping is the caller's concern and needs checking where the hook is bound.

Ctrl+L also has to reach this form when the main window forwards chart keys. The program object is gaining an active-module notion (Kestrane or Nocturel) and a forwarding helper. Ctrl+L must be part of that set so it lands on whichever module was last shown. A test should pin down several things. Ctrl+L toggles SBDraw. Checking it with no rx1 leaves it unchecked and never enables the wheel's free-hand mode. With a record, the colour passed through has its red, green and blue unpacked from the low byte upward. A drag calls `stepChart` with the signed count only when a chart is loaded.